The named background queues of the app's scheduler keep their worker threads until the scheduler itself is destroyed. If the scheduler is a static or long-lived object, those threads are only joined after the application object is gone, which Qt does not support. Other objects that end at shutdown, such as a database closed on its queue, also need that queue to keep running until they have finished. The queues should be drained and their threads joined at a defined point in shutdown, before the application object goes. A queue given work after that point should simply start again.

Today the `RealScheduler` destructor cancels its timers and then calls `waitForDone` on every pool in `m_queues`. That is the only place the queue threads are joined. `queueNamed` creates a single-thread `QThreadPool` under `m_queuesMutex` and returns a reference to it. The caller calls `start` on that reference after the lock has been released. This was harmless while pools were never destroyed before the scheduler. It breaks as soon as something else ends the queues while other threads may still be posting work.

The project now has a shutdown mechanism with phases (`Shutdown::add`, `Shutdown::Step`, `Shutdown::Phase::Queues`), and other singletons use `EndsAtShutdown` for the same reason. I will have the scheduler register a step in the Queues phase, held as a member so it lives and dies with the scheduler. That step runs a new public `endQueues`, and the destructor calls the same function. I am not keeping a flag that refuses work after shutdown. The header promises that a queue given work later starts again, and objects made again after the shutdown point may still need their queue.

Ending the queues has to be repeatable, because work still running may post more work and recreate a pool. So `endQueues` loops: swap `m_queues` out under the lock, wait on each swapped-out pool outside the lock, and stop once a swap finds the map empty. Waiting outside the lock matters, because running work may itself post to a queue and would deadlock otherwise. Because a swap can now destroy pools, returning a reference is a race. I am replacing `queueNamed` with `startOnQueue`, which creates the pool and calls `start` while still holding the lock. `background` and `runOnQueue` call it instead. I will also call `OwnThreads::note` with the queue name when a pool is created, since the pool names its thread after itself; HttpTransport notes its network thread the same way.

A test should check three things. After `endQueues`, every queued job has run. Work that posts more work during the drain is also finished before the call returns. A queue used again after ending runs the new work. It would also be worth checking that the destructor still ends the queues cleanly when shutdown has already ended them.